The bar-based builders are slow and fragile on large universes. Every stock's worker reads its own bars, and adjusted prices, from the database. In process mode the whole strategy object is pickled again for every task. When one task fails, the pool still works through all the queued tasks before the error surfaces. A window of zero or fewer sessions is silently turned into a backwards date range instead of being refused.

The wanted outcome has five parts. A fan-out should read the window's bars and factors once and share them with its workers, including pool processes. Results must stay identical to per-stock reads. A failing task should stop the remaining work. Invalid window sizes should raise a clear error. Stocks that share a display name should be reported when a stored table collapses them into one row.

Today `BuilderFrame::window` computes the start offset as -(sessions - 1) without any check. A session count of 0 or less therefore produces an offset that runs backwards from end_date. I want a `value_error` naming the builder and the bad value. The check should only apply when `sessions` is a number and not a string, so other inputs still reach the existing arithmetic and fail there as they do now.

In `fan_out`, the process path submits `self_.attr(worker_name)`, a bound method, so the executor pickles the whole strategy object with every task. Failure handling has a gap too. The `as_completed` loop only closes the progress bar and rethrows, and leaving the pool waits for every queued task. My plan is to give the process pool an initializer that receives the pickled object once, plus any open bar windows of that object. Each task then carries only the worker method's name and its arguments, resolved through a module-level call function. A plain pool with a per-task bound method cannot share state this way. For the failure path, shutting down with `cancel_futures=True` drops the tasks that have not started and still lets the running ones finish before the error reaches the caller. Submission moves inside the try block so that a failure while submitting takes the same path.

The bigger cost is reading. Each stock calls `getStockTradeDayInfoSqlalchemy` or `getStockTradeDayInfoFq` separately. I want an RAII scope that reads every bar of the window once, keeps only the universe's codes, sorts them stably by code and records each code's row span. Per-stock reads with matching string dates then slice from that cache. The cache is only valid while the reader really is the class's compiled method. If someone replaces it with a Python function on the class or in the instance `__dict__`, or binds the read to another object, the real reader must run. So the scope records the function and the object, and every lookup compares both. The scope list is a static vector that is never destroyed, because it may outlive the interpreter, and it is only touched with the GIL held. The destructor removes its own entry by id.

Adjusted reads need factors too. One query should fetch all `stock_fq_factor` rows for the universe, ordered by id, and group them per code. A stock with at most two rows that are all exactly 1.0 returns its raw bars. Any other stock gets its rows sorted newest first, with NaT dates last, and the forward adjustment runs in the existing `adjust_prices` kernel without the GIL. The error logs must stay the same: a code missing from the factors logs "Cant find fq factor", and a failed row logs "Cant find the right fq factor" with its date, both returning an empty frame. Only the "qfq" mode with string dates uses the cache; anything else, and any code missing from the spans, falls back to the normal read.

I also want `warn_shared_names`, which groups codes by index name and logs a warning listing the codes that share a name. The module has to register the two worker entry points. The builders probably still need a look to open the scope around their fan-out and route reads through the new read functions.

Tests should check five things. Sessions of 0 or less must raise. Process fan-out results must equal thread results. Cached bar and qfq reads must match direct reads, including unit-factor and missing-factor stocks. A replaced reader must bypass the cache. A failing task must cancel the pending ones.